The memory test's fault injection is too narrow. A test can plant a bit flip only right after the first fill of a pass, the walking-ones pattern, so it cannot show that a flip surfacing during a later pattern (walking zeros, own address, or the random fill checked by moving inversions) is caught and reported. The pass is also timed straight off the real clock, so no test can give a pass a known length and check the throughput score it produces. Both should become testable without changing what a normal run does or reports.

Today `RunPass` fills a block four times in turn: walking ones, walking zeros, own address, then random. A local `first` flag makes `ApplyInjectedFlip` run only once, after the first fill. That call does two things. It takes any pending flip from `workers::TakeInjectedFlip` and XORs it into word 0 of the block. It also applies the flip armed through `InjectFlip`, which stores an offset and a mask; the mask is taken with `exchange(0)`, so each armed flip is used once. Because the call happens only after walking ones, a test has no way to corrupt memory that is about to be checked by the random pattern's moving-inversions path or by any of the other patterns.

I want `InjectFlip` to also record which pattern the flip should follow, and I want `RunPass` to call `ApplyInjectedFlip` after every fill, passing the pattern it just wrote. The armed flip is then applied only when the mask is nonzero and the stored pattern matches the current one. I am not adding a counter or a separate hook per pattern, because `RunPass` already knows which pattern it filled, and passing that along removes the `first` flag. The flip from `workers::TakeInjectedFlip` should keep its current timing. I only let it fire when the pattern just filled is `WalkingOnes`, which is exactly where it fires now since that is the first pattern in the loop. In `InjectFlip` I store the offset and the pattern before the mask. The nonzero mask is what arms the flip, so a worker that sees it should already see the matching offset and pattern.

This needs a new atomic pattern member, `flipAfter_`, next to `flipOffset_` and `flipMask_`, and the header declarations of both functions need the new parameter. Every existing caller of `InjectFlip` will also need a look, either to pass `WalkingOnes` and keep its old meaning or to choose another pattern. A flip armed for a pattern whose block range does not contain the offset still returns early without consuming the mask. That matches the present behaviour for a range miss, so the flip waits for the right block.

For timing, `Execute` currently measures seconds with `std::chrono::steady_clock`. Other code now offers `PassNanoseconds`, backed by a clock that `SetPassClock` can swap out. I will take the start and end from that function and divide the difference by 1e9. That lets me drop the `<chrono>` include. The throughput is still mebibytes divided by `std::max(seconds, 1e-6)`, so a fake clock that does not advance still produces a finite result.

Tests should check four things. A flip armed for `Random` produces mismatches and error lines through the moving-inversions path. A flip armed for each of the other patterns is also caught. An armed flip is applied only once. A fake pass clock that advances by a fixed number of nanoseconds yields exactly the expected score in `ResultCell(MemoryStep)`. It also helps to restore the real clock with `nullptr` afterwards so later tests are not affected.